A single OBJ group and material that holds more than 65,536 vertices cannot be expressed with 16-bit indices. Today that geometry overflows and is lost or broken on import. Large materials should import fully, split across as many descriptors as needed, each staying within 16-bit index range.

Right now each group/material entry owns one `_vertex_welder`. Its `corners` map records the index that welder gave each corner. When a material passes what 16-bit indices can address, the welder sets `index_overflow`. The descriptor built from `indices16` is then unusable. I want the entry to hold a chain of welders instead. Before each fan triangle is added, I count its corners not yet in `corners` and ask the chain for a welder that can take that many new vertices. If the chain starts a fresh welder, `corners` has to be cleared, because cached indices only mean something inside the welder that handed them out. I don't fall back to 32-bit indices, because the descriptor fill path copies only `indices16`. Triangles are never split across welders, which keeps every index inside its own welder.

Everything that used `.welder` has to change. The descriptor filling gets factored out so it runs once per welder, and ImportOBJ's contract becomes "at least one descriptor made". The corner-reuse test should compare `welders->Current()`. The reader check should iterate every welder and require no overflow and at most 65536 vertices each.